After a watch runs, the results list marks what it found: new records show in bold and dead ones show struck through. A printout of the same results shows every URL in plain type, so the marks are lost on paper. Printed pages should carry the same marks as the list. Records should still be split across lines and fitted to pages correctly, so that no line runs past the right edge of the page.

At present PrintPage sets bodyFont once and draws every URL line of every record in that font. Print measures text with bodyMetrics when it calls Paginate, so page breaks and line splits assume plain type. The results model is about to get a shared helper, ApplyWatchStyle, which sets bold for a kNew record and strike-out for a kDead one. I want to reuse it here rather than repeat the state checks, so the list and the printout cannot disagree. In the record loop I copy bodyFont, apply the record's watch style to the copy and set that font before drawing the record's split lines. This needs the results_model header.

Bold glyphs are wider than plain ones, so lines measured in plain type could overflow the page once they print bold. Strike-out does not change the width. I could measure each record with its own font, but Paginate takes a single width function over text and does not take a record. I therefore scan store_.records() up front. If any record is kNew, I measure everything with bold metrics. That is conservative: plain records may split a little early, but nothing overflows. If there are no new records, the layout stays what it is today. A test should draw one page onto a device that records each text item with its font. It should check that a new record prints bold and not struck, that a dead record prints struck and not bold, and that kept and unwatched records print plain.